Only the game GUI handles start and close requests for its scripts correctly. If a script asks for one while a call is running, the request waits for the next outer pass of the main loop, and repeated requests are merged into one. Other script screens do not get this behaviour. The fuzz harness, for example, copies a cruder version with its own flags and a hand-written settle step, so it never tests the real logic. Every script screen should get the same deferred, merged start and close handling. The game GUI should keep its current behaviour, including registering its module.

At present GameGUI owns all of this machinery. It has a Waiting record (a close flag, an attachment value of 1, -1 or 0, a start flag, and a list of names without duplicates) and addStart and addClose to build it up. It has a RequestAction that is posted at most once while a call runs, and runWaitingRequests, which swaps the record out and then closes first and rebuilds afterwards. The action finds its target through the game_gui() global and calls it directly. That ties the whole mechanism to a single instance, so it cannot live on a base class as it stands.

I will move all of it into GuiScript as requestStart, requestClose, waitingRequests and runWaitingRequests. The RequestAction then has to carry the screen pointer it belongs to. The GuiScript destructor must clear that pointer, as it already does for pendingAction, so that an action queued for a screen that has since been destroyed does nothing. run() clears both sides of the link before it drains the requests.

The steps that differ between screens become virtual hooks: listScript, startNow, keepStarted and closeNow. In the base, startNow attaches and reloads, keepStarted attaches, and closeNow detaches on unregister and then closes. GameGUI overrides each one. Its startNow and keepStarted also call wantModule. That replaces the old inline "attach, then want the module" step for a start followed by a close that keeps it. GameGUI's startScript and closeScripts shrink to one-line forwarders, and its header no longer needs string or vector. The <algorithm> include moves with std::find and std::max. waitingRequests is removed from GameGUI's public interface, so any callers still need a look.

The edge cases stay the same as before. A request made outside a call runs at once, together with anything already waiting. A close drops the starts that came before it but keeps their effect on attachment. An unregistering close sets attachment to -1.

The fuzz harness should drop its own flags and go through these paths. Loading scripts and handlers should issue reloads, named starts, and closes with and without unregister. Settling should reduce to running the main-thread actions. The harness should finish each input with requestClose(true) so that waiting requests are drained too. A listScript override should record names, capped at eight.